The wire message code (MessageBlock, kMessageSize, the message types and their layout helpers) lives in the "common" namespace and include directory, next to things that have nothing to do with the protocol. This makes it hard to see what belongs to the wire format and what is general utility. The aim is for everything that defines the protocol to sit in a place and namespace of its own. The server's socket test client should then refer to messages through that home, and it should keep working exactly as it does today.

The test SocketClient includes "common/message.h" and uses common::MessageBlock and common::kMessageSize throughout. The Send method serialises a block's bytes. Read buffers incoming bytes in in_ and cuts off whole blocks of kMessageSize. WaitFor and the pending_ deque also hold common::MessageBlock. Once the message definitions move into their own protocol area, under protocol/message.h and the protocol namespace, this header no longer compiles. Nothing here is a behaviour bug. The file is simply one of the users that have to follow the move.

I could keep a namespace alias or a forwarding header under common/ so that old users still build. But the point of the move is to make the boundary visible, and a shim would keep the old name alive with nothing to show when it is safe to delete. So I am changing the spelling at each use instead. In this file that means the include, the Send parameter, the Read return value and local vector, the three kMessageSize uses in the framing loop, the FromBytes call, WaitFor's parameter and the pending_ member. The framing logic itself stays as it is: whole blocks come out and a partial tail stays in in_.

The same rename has to happen in NetServer's Send and ReadFrom, in the SOCKS5 end-to-end test, in TestPlayer, and in the connection header, which also drops its common/command_line.h include and now includes connection/state.h. Grepping for any remaining common::Message, common::msgtype or common::kMessageSize should find nothing left behind. Card code under common/card.h stays where it is. No new test is needed. The existing server tests that send and receive blocks through this client should show that the framing still round-trips.